Dataset files written through the value-type interface do not always round-trip. Values are written with 15 significant digits, and label values are written with 9 decimals, so some doubles come back slightly different when the file is read again. Flat files mark infinities and NaNs as "+INF", "-INF", "+NAN" and "-NAN", and the flat readers do not accept these texts. Writing a file and reading it back should return exactly the same doubles, with a NaN keeping its sign. Files whose values already round-trip at 15 digits should keep their current bytes.

Today this header's FormatGeneral15 writes "%.15g", and label values go through FixedText(value, 9). That is fine for most data, but 15 digits are not always enough to recover a double, and 9 decimals lose small or very precise label values. I want a formatter that tries 15, then 16, then 17 digits and keeps the first that reads back under correct rounding. Since 17 always suffices, this never fails. It also leaves the text unchanged wherever 15 digits already work, so files from SaveDatFile stay byte-identical in the common case. I considered always writing 17 digits or the shortest round-trip text, but either would change existing output needlessly. For labels I keep the 9-decimal text when it reads back and otherwise fall back to the exact value text. I plan to expose this as a new ValueText kind, so AppendLabelText and WriteValueText can choose it without disturbing other writers.

On the reading side, the flat writer's non-finite texts need a shared scanner that recognizes the four-character sign-plus-word forms. The stream extractor and the in-place path should both use it. The in-place path must defer to the classic path when fewer than five bytes remain, because the word might continue past the buffer. Comparing NaNs needs a helper that treats two NaNs of the same sign as equal. Tests should pin down 16- and 17-digit values, label values that need more than 9 decimals, ±INF and ±NAN read back, and unchanged output for ordinary values.